When the GL state is fully reapplied after another user of the platform context has drawn, texture units are walked across every unit the state knows of, not just those in use. Since those borrowers only draw on unit 0, the extra work is wasted. A full reapply should cover only the units this state actually used.

In applyDifferences, the all flag currently widens the texture-unit walk to next.units.size(). The comment on it justifies this by saying a borrower may have left a texture on a unit this state never used. Otherwise the walk covers std::max(next.unitsInUse, previous.unitsInUse). The premise for narrowing the all-out case is that the platform context's borrowers draw on unit 0 alone. Unit 0 always falls inside the in-use range whenever any unit is in use, so the larger walk buys nothing. It only adds binds and active-unit switches on units that nobody touched.

I'm making walked always the max of the two unitsInUse counts and rewriting the comment to state the unit-0 assumption. I'm keeping the existing bound against next.units.size() and the none fallback for units past previous.units.size(). The all flag probably still drives other differences elsewhere, so I should check that nothing else relies on units beyond unitsInUse being reset. One edge case: when both counts are zero, no unit is walked, not even unit 0. I need to confirm whether a borrower's texture left on unit 0 still matters in that case. A test should check that an all-out apply touches only the in-use units and still restores unit 0.